The tick-position enum lives inside the axis drawing class, so every axis part (tick, label, limit) and their tests must include the whole drawing header just to name a tick position. The enum should be usable on its own, without pulling in the drawing class.

Today eTickPosition, with eOutside, eInside and eCentered, is nested in QVTFdd2DAxisDrawing. The parts name it as QVTFdd2DAxisDrawing::eTickPosition, so they probably depend on the drawing header only for this. Examples are the QVTFdd2DAxisTickPart constructor, its switch in AddPrim, and the part fixtures. That couples the parts to the class that owns them. I want the enum in its own small header, in a holder class QVTFdd2DAxisTickPosition that the parts can include directly. I keep the int base and the comments that any other value is valid.

To avoid breaking code that still writes QVTFdd2DAxisDrawing::eOutside, I make the drawing class inherit publicly from the holder. A namespace-scope enum would break that spelling. The parts and tests switch to the new qualifier, including the static_casts of out-of-range values like 7, -4 and 9. Those for -4 and 9 keep pinning that an unknown value means no tick extent, and the 7 that the label part ignores the tick position. Tests should still pass unchanged apart from the spelling. Whether the parts can then drop the drawing include still needs a look.